Rendering a large page to GBK uses far more memory than it should. The whole document is first written out as one UTF-8 string and only then converted, so at the peak the full UTF-8 text, the full GBK result and the tree all sit in memory together. On multi-megabyte pages this is a large, avoidable cost. I want rendering to hold only a bounded amount of unconverted text at any time, with GBK output that is byte-for-byte the same as today in both legacy and standards form. The same writing logic should also be usable by code that walks a different tree, such as the HTML page loader.

Today `render_markup` builds a private `Serializer` that walks the `MarkupDocument` recursively and appends everything to one `std::string`. It uppercases names in legacy form through `common::ascii_upper`, which makes a temporary string for every element. It puts "\r\n" before block elements when `out_` is already non-empty, applies the legacy or standards escaping rules to attributes, and treats the children of raw-text elements (and `noscript` when scripting is on) as unescaped. After the walk, the whole string goes through `utf8_to_gbk_with_references` in a single call. The memory peak therefore comes from holding the complete UTF-8 output while the complete GBK output is being built.

My plan is to move the writing into a public writer with one call per event: begin an element, add an attribute, end the start tag, end the element, write text, write a comment. It keeps a UTF-8 buffer and a GBK output string. Once the buffer reaches 1 MiB (`kConversionStep`) after a complete piece, it appends that buffer's GBK form to the output and clears it. `finish` converts whatever remains, frees the buffer and returns the output. The constructor can take an expected size and reserve about a quarter more than that for the output. Reserved space that is never written costs only address space. In this file `render_markup` does not pass a size. The recursion in `write_node` is fine because the parser already limits depth.

I am choosing an event interface over a chunked `Serializer` that stays private. The HTML page code is moving to read its own `HtmlTree` over a pooled gumbo tree, and it needs to write markup from that tree without first building a `MarkupDocument`. A header-level writer lets both paths share one set of formatting rules. I am also not converting each piece as it arrives. Thousands of tiny conversion calls would cost more than one call per megabyte, and the 1 MiB step keeps the unconverted buffer small while still batching the work.

Clearing the UTF-8 buffer breaks the old `!out_.empty()` test for the legacy line break, because the buffer can be empty in the middle of the document. I will replace it with a `written_` flag that is set by `begin_element`, `text` and `comment`. The uppercasing becomes an ASCII loop inside `append_name`, so no temporary string is created. For void elements, `end_start_tag` still writes '>' and then returns false, so the caller skips the children and the closing tag, exactly as before. Raw-text detection moves to `raw_text_content`, and its rule stays the same.

Flushing happens only after a whole tag, text or comment has been appended, so a well-formed character never straddles two chunks. Ill-formed UTF-8, though, is converted through ICU, and ICU decides what those bytes become. I need to check that converting a sequence split across two nodes, on either side of a chunk boundary, gives the same bytes as converting it in one piece. The conversion side has to provide an appending form, `append_gbk_with_references`, which probably lives next to the reference-writing code in the GBK text file. Because of that, the `common/gbk_text.h` include here is replaced by the new writer header.

For tests, I want a document whose output is well over 1 MiB, with non-GBK characters written as references near the chunk boundaries. Its result should match a single whole-string conversion. I also want legacy cases covering the leading "\r\n" before a first block element and before later ones, uppercased names, unquoted simple attribute values, void elements with no closing tag, and raw-text children in `script` and in `noscript` with scripting on.